A host name with one trailing dot ("www.example.org.") is the same host to the resolver. Today the proxy treats it as a different name, so the URL filter, the blacklists, the category service, the profiles and the cache can each see a name that no rule or cache entry matches. Every spelling of a host should reach all of these as one name. Names with an empty label ("a..test", ".a", "a.test..") name no host and should be refused.

Right now each place that takes a host only lowercases it. That happens in url_parse after url_strip, in parse_absolute_url after url_decode, in host_from_header for the Host header, and in the redirect code. No place drops a trailing dot. So "www.bad.test." and "www.bad.test" are two hosts to every check, and a "%2E" ending decodes to the same dotted spelling. I want one normalising function, declared next to URL in this header and used at each of those points. It lowercases the host and removes exactly one trailing dot. It returns false if the result still has an empty label: empty after removal, a leading dot, a trailing dot, or "..". An empty input stays accepted, so url_parse keeps its old behaviour for empty hosts. host_from_header still refuses an empty host on its own.

The redirect path should treat a false result as an unusable result. The sitecat interface page should normalise typed hosts the same way, so it uses the same cache entries as requests. The tests should pin down several cases for request lines and url_parse. Mixed case, a trailing dot, "%2E", a trailing dot with a port, a trailing dot after credentials, and CONNECT should all give the same lowercase name. "a..", "..", a leading dot and "." should all be refused. The rebuilt URL should never keep the "host.:" form.